The toolkit's texts are Latin-1, but what comes in from outside, such as clipboard contents and the names the print spooler reports, is UTF-8. Today that text arrives as raw UTF-8 bytes, so an accented letter shows up as two garbage characters, and a pasted number grouped with thin spaces loses its separators. We need one shared conversion that turns UTF-8 into Latin-1, bounded by a length limit. Characters Latin-1 cannot hold, and malformed bytes, should each become a single '?'.

Right now nothing in the host core converts between UTF-8 and Latin-1, so each caller that takes text from the clipboard or from queue names would either pass the bytes through or write its own decoder. I'll add one function next to the other host core helpers, declared in the shared header, that takes a std::string and a maximum byte count. That's why the header now needs <string>. Latin-1 covers only U+0000 to U+00FF, and the two-byte UTF-8 lead bytes 0xC2 through 0xDF reach up to U+07FF. So only two-byte sequences need decoding, and those whose value falls at 0x100 or above still become '?'. Three- and four-byte sequences can never be Latin-1, with one useful exception: U+2009 and U+202F, the thin and narrow no-break spaces, are what number formatting uses to group digits. I'll map those to 0xA0 so a pasted number keeps its grouping.

The edge cases are where the care goes. Lead bytes 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, begin no valid sequence, so they emit one '?' and advance only one byte, which lets the scan resync on the next byte. The same applies to a sequence cut off at the end of the string, or one whose following bytes are not continuations. The limit counts output bytes, and each step emits exactly one, so the loop stops at max. A test should cover plain ASCII, é, a code point like U+0100, both thin spaces, a truncated sequence, a lone 0x80, and truncation at max.